The test cluster builds a query's whole answer in memory before sending any of it, so a large index makes one query hold every matching clip at once. Answers should read the index in bounded pages, with a configurable page size that tests can make small.

Today a query answer holds every matching ChangedClip, plus all its codes, in one shared Answer. answerFrom then walks that vector, so memory grows with the store rather than with what the client has taken so far. I want the answer to read a page at a time, each page starting after the last clip of the page before. That keeps memory at one page and costs one index lookup per page. The size belongs in ClusterConfig beside workerIdleLimit and readTimeout, as queryPageSize, with a default constant of 1000 and a note that it must be at least 1. Since the field is a size_t, I include cstddef.

ClusterEngine should throw invalid_argument for a page of zero clips and expose queryPageSize(). The embedded launcher can read the size from an environment variable, sharing the positive-number parser it already uses for segment size. Tests need clusters with pages of four and at least three pages of clips per cluster, with two clips at each timestamp. They should check that both pool queries and time-range queries return every clip exactly once, in time order, and then the end.